When a conversion fails only because the skip report could not be written, the complete scenario file may still be on disk, yet the run reports it as if nothing was kept: the JSON failure object gives "scenario_file" as null and the console never mentions the file. Scripts and users then redo work or miss a usable output. A kept, complete scenario file should be named in the JSON failure object and explained on the console. Standard output should still end with its single failure line.

Today `fail` writes either the JSON failure object through `writeJsonFailure` or the one failure line. `writeJsonFailure` always emits "scenario_file" as null and "skip_report" as null. In `runWith`, when conversion returns a `ConversionFailure`, I pass the kind, the error text and the malformed line number to `fail`, then explain the log's folder and the malformed line. Nothing looks at whether a complete scenario file survived. I'm assuming the failure carries a `keptScenarioFile` for this: a path set only when the skip report is the thing that failed. Its exact meaning on that type probably still needs a look.

I am adding one more optional parameter to `fail`, defaulted, so the other call sites keep working unchanged, and I am threading it into `writeJsonFailure`. There, "scenario_file" becomes the kept path instead of null. "skip_report" stays null. For the non-JSON path, I don't want to change the last line, because tools may read it as the one-line verdict. So the file is named only in the JSON. On the console, after `fail`, I tell the user about the kept file through `tellIfMemoryAllows` with a new explanation from a `kept_file` header. The existing folder and malformed-line explanations follow as before.

Tests should pin down three things. With `--json`, a skip-report failure gives the kept path as "scenario_file" and null "skip_report". Other failures still give null. In plain mode the final line is unchanged and the console names the kept file. The header declaring the JSON writer also needs its comment and default argument updated.